The launcher locks up while it reads a large game folder. Today the window stays alive only because the folder reading pauses every few hundred entries to let events through. That makes the scan slow and fragile, and the list fills in piecemeal batches. Refreshing a big folder should keep the window responsive without the reading code having to hand control back to the window.

Right now Files::matchingFiles takes an optional whileReading callback and calls it on every 512th entry that readdir returns. scanFolder uses that hook to drive an EventSlice, so the event loop gets a slice in the middle of reading. frmPri::ListaArquivos uses the same path to push batches into ShownGames, which merges each batch into name order. Yielding from inside the directory loop is what keeps the window painted, and it is also what ties the file code to the UI. My plan is to run the scan off the GUI thread: one worker in m_scans, cancelled and waited on in the destructor. Then ShownGames fills the list in timer steps. With that in place, matchingFiles has no reason to yield. It can just read the folder and return the sorted names.

So I drop the parameter, the entry counter and the <functional> include. I also update the header comment, and scanFolder loses its beforeEvents argument. Every other caller still needs a look. The behaviour that must stay the same is this: the name matches before the file type is checked, the results come back in nameLess order, hidden files are included, folders are left out, and a missing or empty folder gives an empty list. Tests should pin exactly those cases down. No test should depend on any callback timing.